The race detector's shadow-memory path costs too much on every access. Each time a task enters its busy section it does an atomic read-modify-write on a word that a reset also writes, plus a sequentially consistent load of the table state. Each access then walks the whole shadow table and searches the cell for the task's entry, even when the task touched that same granule a moment ago. The common case should get much cheaper. A reset must still never free a cell, list or leaf table that a busy task is using, and a task must never use stale shadow memory after a reset or after it ends.

Right now the task's busy flag is bit 0 of the touched-list head word. `enter_busy` sets the bit with a compare-and-swap loop in `set_flag` and then does a default, seq_cst load of the state. `leave_busy` stores the untagged head back. A reset's `empty_once_idle` spins until the bit reads clear, then swaps the word to null with a compare-and-swap. On the access side, `record` calls `find_cell`, which calls `find_or_create` from the root every time, and then `own_entry` looks up the task's lists in the cell.

The read-modify-write is needed only because the flag and the head share a word that both sides write. The seq_cst load, together with the CAS, puts a full barrier on the task's path every time. The table descent and the entry search repeat for granules the task has just used. All of this is paid per access, and that hot path is where the detector spends its time.

I will give the flag its own word, written only by the task, and keep the head separate. The task then does a plain relaxed store of the flag and an acquire load of the state, with a Dekker-style barrier in between. Keeping seq_cst on both sides would remove the CAS but would still emit a full fence per entry. So I lean on an asymmetric fence instead. When `platform::heavy_fence_ready()` holds, the task needs only a compiler barrier, and `reset` runs `platform::heavy_fence()` after it stores the resetting state, which puts a full barrier in every thread. Without that facility both sides fall back to `atomic_thread_fence(seq_cst)`. Either way, the task's state load sees the reset's store, or the reset's flag load sees the task's store. The head is written by the task only while busy, and by a reset only while the task is idle and cannot re-enter until the state opens with release. So the reset's head store can be relaxed, and the task's acquire load of the open state orders it.

The per-task data moves into an arena-resident struct holding the head, the flag, a leaf hint and a small direct-mapped cache indexed by granule. Each cache entry keeps the cell and the task's lists. This is sound because cells, lists and leaf tables stay in place until a reset or the task's end, and both of those must empty the cache: `empty_once_idle` and `empty_while_busy` will call `forget_cached`. The empty marker is all ones, which is never 8-aligned, so it cannot match a real granule. The leaf hint stores the span as `granule & ~leaf_span_mask` and reuses the remembered `leaf_table_t` through a new `find_or_create_in`. That means `cell_lookup_t` has to report the leaf table it found. When a slot collides, the new granule simply overwrites the old entry, which costs only a slower lookup later.

Other code has to follow. The task context's `touched_cells` becomes a pointer to the new struct, the tsm code switches from `table_state_` to a gate holding the state and the asymmetric bit, and `reset` adds the heavy fence. `record` checks the cache first and fills it on a miss. `enter_cell` can take the walk and allocate the node, the lists and the first record in one block. Any other place that reads `touched_cells` still needs a look.

Tests should pin down a few things. After a reset, a task that cached a granule must see a fresh cell, not the freed one. `forget_task` followed by new accesses must rebuild the cache correctly. Two granules in the same cache slot must both record correctly, and so must accesses on either side of a leaf-span boundary. A stress test of resets racing with accessing threads is worth having, in both fence modes if the platform allows forcing one. A hand-made test task that registers, accesses and forgets would make these cases easy to write.